Loading the teacher, group and aula lists from their tables always settles the tables first. Any pending grid edit is posted, the list table is refreshed, and the cursor is walked from first to last. That is wrong when the planner needs a snapshot while someone is still typing. Posting half-typed records or moving grids there disturbs the user. What is wanted is a read of the file's records exactly as posting now would leave them, in the reading cursor's order, with nothing posted, cancelled or moved, so a copy can be taken mid-edit.

Today `Cargar` takes a `PosicionGuardada` and calls `FlushBuffers`. It refreshes the list table if it is active, then drives `t.First()` and `t.Next()` until `Eof`. Every pending edit on the table is posted as a side effect, and the cursor moves. For a copy taken while the planner types, that is the wrong behaviour. The cursors must stay in `Edicion` or `Insercion` with their buffers intact.

Posting and then undoing would fire validation and change notifications, and it could fail half way. Opening a second cursor does not help either, because it only sees stored records. So I build the list from the store itself. I take every record that is not deleted. A record that some cursor of the file holds in `Edicion` with modifications is swapped for that cursor's buffer. Each modified `Insercion` buffer goes after the rest, since a post appends the new record. A new record nothing was typed into stays out, as cancelling it would leave it. I then stable-sort by the key of the reading cursor's order, or leave physical order when it has none. This should probably match the index order that equal keys get, but that is worth confirming. The reading cursor's filter and master range are deliberately not applied. Small readers, `AsStringDe`, `AsIntegerDe` and `IsNullDe`, read fields from such a record. To do that, `AsFloat`'s number reading is factored into `RealDe` and the integer clamp into `Entero`, so both paths convert the same way.

`Cargar` then gains a mode. In copy mode it skips the flush, the refresh and the saved position, returns early if the table is inactive, and stops before resizing buffers. Reading goes through `LecturaFilas`, so `LeerFila` and the cuadro fields work in either mode. The `Cargar*DeTabla` callers need that mode passed through, and they still need a look.

The test runs the read once in physical order and once by `ABREV`. It sets a filter on the reader and opens three more cursors. One cursor edits Luis to sort first, one inserts a new record after `First`, and one appends a blank record. It checks that the editor and inserter keep their states and the editor still reads Luis. The front record must be 2 by abbreviation and 1 physically. Finally the blank record is cancelled, the other two are posted, the filter is cleared, and the table must read exactly what the snapshot gave.